The objectives' design traffic reaches the AASHTO design only through the traffic-change handler, which reports any failure itself. Other parts of the program, and tests of large traffic values, need to pass the current traffic on directly and see any failure themselves.

Right now OnECASChange does all the work inside a lambda given to ReportErrors. The lambda reads ctlObjectives1->ObjectivesData() and calls ctlAASHTOui1->setECAS with the objectives' ECAS, or std::nullopt when there are no objectives. Because that logic exists only inside the lambda, no other code can push the traffic without also going through RelayFailed reporting. I want that step available on its own, probably so that synchronising or opening a project can reuse it. Copying the two lines to a second place would let the copies drift apart.

So I am moving the body into a public member, PassTrafficOn, declared next to SynchroniseModule with a short doc comment. OnECASChange then wraps only a call to it, so its behaviour stays the same. The null-objectives case still gives std::nullopt. A test should check that traffic far beyond a single's range arrives in the AASHTO design unchanged, and that clearing it empties the design traffic.